Converting a clock time into PING nanoseconds-since-start is done in several places, each with its own copy. The copies disagree: one clamps times before the package start to zero, another does not. There should be one shared conversion that everything, tests included, uses the same way.

Today the module only offers nanosSinceStart() for the current moment. The tunnel estimates code keeps its own private sinceStartNs(t) to turn the progress and now time points into silentFrom and silentTo, and it clamps a negative difference to 0. The taking-rule test has a third copy, sinceStart(t), which casts the count straight to uint64_t, so a time before startTime() would wrap to a huge value instead. These all describe PING numbers, so they should agree. Putting the helper next to startTime() is the natural home. I'd rather overload nanosSinceStart with a time_point argument than invent a new name, since it is the same quantity, and have the no-argument form call it with Clock::now().

The clamp at zero has to stay, and the header comment should say so. Then the private helper in the estimates file and the test's copy go away, and their callers use the shared function instead. The existing test covering a link that comes back from a silent cut already exercises it through onPong, onTick and onAck, so it should pass unchanged. A small check that a time before start gives 0 would pin down the clamp.